In the test where the server is lost mid-import, the counter in the cancellation callback is named `written`, as if it counted records written. It actually counts how often the import asks whether to cancel. The name misleads anyone reading the assertions beside it. The test should name that counter for what it counts and say how often the import asks, without changing what the test checks.

The test AServerLostMidImportEndsItWithTheCauseAndLeavesWholeRecords hooks `callbacks.cancelled`. It bumps an int on every call, and on the fifth call it uses a separate admin connection to terminate every other backend on the test database. It always returns false, so the import is never cancelled. Afterwards it expects `r.ok` to be false, the counter to be at least 5, fewer than 20 protocols inserted, and `DbError::ConnectionLost`. The counter is called `written`, but nothing in the callback knows about writes. It only knows it was polled. The import probably polls once after each protocol, which is why the fifth poll lands mid-import. Naming it for writes hides that link.

I am renaming it to `polls`, adding a short note that the import asks once after each protocol, and updating the `EXPECT_GE` to use the new name. The if body spans several lines around the `EXPECT_TRUE(admin.Execute(...))` call, so I am also bracing it to make its scope plain. Behaviour stays the same. The trigger is still the fifth call, and every assertion keeps its bounds. No new test is needed. This one just has to read truthfully.